The Lua host tests don't check two things. Nothing confirms that every method the Lua-side class should expose (seventeen of them) is reachable as a function. Nothing exercises a tag run from Lua, such as 'calllua', that calls back into Lua. Both need tests. Re-entrant calls that corrupt the stack, or lose the caller's state, would otherwise go unnoticed.

The host publishes its method list as COruLua::kMethodNames, and the object `o` in the Lua test state should carry each one as a function. Hard-coding the names in the test would drift from that list. So I build the Lua table literal from kMethodNames in C++, count how many entries of `o[name]` are functions, and check that the count equals 17. If a name is missing or a binding breaks, the count falls short. Pinning 17 also catches the list itself shrinking or growing without notice.

The second case is re-entrancy. A 'calllua' tag invoked through `o:tag` runs a global Lua function, and that function calls back into `o:var`. I define `inner` with Lua().DoString, invoke the tag with an extra field `x`, and then set `after` so I can tell the outer chunk kept going. The check pins three things: the inner call saw the evaluated variable and the table field ('42y'), the outer `o:tag` returned nil (nothing of its own), and execution continued.